The test sources no longer match the project's formatting. In the picture-memory test, the `pictures` array has an extra space after "bomb.png", and other tests have lines too long or wrapped differently. A format check should pass so real changes are not buried in whitespace noise.

In this test, the `pictures` initializer pads "bomb.png" with two spaces before "declaring.jpg", while every other entry on that line has one. The continuation line that starts with "scans.jpg" lines up its entries with the ones above it, but the extra space puts "declaring.jpg" one column to the right of "comments.jpg", so this looks like a stray space the formatter does not keep. The other test sources show the same drift: over-long lines, and lambdas or assignments wrapped differently than the formatter wants. I am applying the formatter's output everywhere in one pass rather than hand-editing only this spot, so the tree stays consistent.

Only whitespace changes, apart from long string literals being split into adjacent literals that join into the same string. The entry order, the filenames and the expected messages such as the scans message stay the same, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and the format check should report nothing left to change.